The history store has two problems. If the database file is deleted, moved or replaced while a recorder has it open, the writes keep going to the old file and nobody will ever read them. The run also never notices. Its error messages read badly too: a failed query shows SQLite's text with the Qt driver's note stuck on the end, for example "disk I/O error Unable to fetch row", and sometimes with an empty part. The store should be able to tell that its file was swapped out, leave the file cleanly, and report a failure as one clear sentence.

Today tHistoryStore only remembers FPath. Once the connection is open, SQLite keeps writing to whatever inode it opened. If someone removes or renames the history file, or puts a new one in its place, the recorder carries on writing into a file nobody will ever read. I will record the device and inode of the file through a stat of FPath the first time FileReplaced is called after opening. Later calls compare against that pair. A stat failing with ENOENT or ENOTDIR means the file is gone, so that counts as replaced. Any other stat error is unclear, so I treat it as not replaced rather than raise a false alarm. Close has to reset FDevice and FInode to zero so a reopen starts fresh. Zero works as the "not yet taken" marker.

Before the caller drops a replaced file there is a catch. SQLite keeps the WAL beside the old name. A new file now at that path could pick that log up and apply it to itself. So I add EmptyWriteAheadLog, which runs "PRAGMA wal_checkpoint(TRUNCATE)". It moves the log's contents into the connection's own file and leaves the log empty. Deciding when to reopen stays with the caller, which is probably the recorder; that still needs a look.

For messages, Fail currently joins what and detail blindly. A QSqlError text is SQLite's words plus the driver's suffix. I trim the detail and strip a trailing driver aside with a regex covering "Unable to ...", "Error opening/closing database", "Parameter count mismatch" and "No query". I also skip empty parts so that no ": " dangles. The test renames the reading table through a second connection. Readings then fails, and the message must be exactly "Falha ao ler o histórico: no such table: reading".